Today the HTTP client will not answer an authentication challenge when the user name is set but the password is empty, yet an empty password is a legitimate credential. Only a missing user name should mean "no credentials", with the 401 returned as the answer.

In the test for Basic authentication after a challenge, the "no credentials" case is currently a user name with an empty password. The old StartRequest armed server authentication only when both FCurUsername and FCurPassword were non-empty, so the test relied on an empty password making the client give up. That rule is wrong for servers that accept a user with an empty password. The test now has to show that the user name, not the password, is what decides whether the client answers a challenge. This probably matches the new ArmPreemptiveAuth and the challenge handling in the auth code, which I still need to check.

I set Password to "pa:ss" first and leave Username empty. The colon is allowed in a password, just not in a user name. With ResponseNoException on, I expect a 401 and no retry loop. Then I set Username to "user", clear the body and run Get again. The test should still pin down that the first request on the wire is the plain GET with no Authorization header, and that the retry after the challenge carries the credentials.